The Steam network transport callbacks are owned by the network server object and are lost whenever the online context gets a different server. They should belong to the online context so they survive server replacement and incoming traffic keeps being routed.

Today GAMESTEAM_CNetworkServer::ResetForNewSession lazily builds transport_ when it is still null and platform_ is set. That puts the callbacks' lifetime on the server, so swapping or destroying the server tears them down. A later server then makes a fresh set. I want OnlineObjects to hold a transport pointer that the first session reset fills and later resets reuse. The alternative, keeping the member and handing it over between servers, is fragile. ResetForNewSession will reach the objects through GetOnlineObjects(). If that returns null, no transport is made, so I keep the platform_ check and add a null check on the objects.

The forward declaration moves from the server header into the online objects header, and the .cpp has to include online_objects.h. I place the new member before netCtrl and networkServer, which changes teardown order. That probably needs a check against whatever the callbacks touch. A test should pin down that a second server on the same context reuses the existing transport. I am also reworking the seat-check test so the late joiners search while the room still has seats. A search made after the room's normal seats are full should find nothing.